Loading a very long contact list still stalls the UI for one long turn at the end. After the sort has been spread over turns, every record is numbered and its online flag is read in a single pass. That final step should be spread over turns too, so the list stays responsive.

Right now TBuddyIndexes::AdoptSorted takes the sorted vector, fills onlineFlag_ from each record's online field, calls Renumber(0) and then RebuildTree, all in one go. The controller's LoadStep already merges the sort a slice at a time through MergeSome. But once the sort is done, it hands the whole order to AdoptSorted, so numbering and flag collection for a long list happen in a single turn. I plan to split that work out. A new AdoptNumbered will take a vector whose records already carry their sortPos, along with the matching flags, and will only clear, store and rebuild the tree. AdoptSorted stays as a thin wrapper that sets sortPos to each record's index and gathers the flags itself, so Rebuild and any other callers keep working.

The controller gains a numbering phase driven by kMergeSlice, which I am lowering to 10000 per turn. LoadStep should return early until every record has been numbered. I am dropping Renumber(0) here, so I still need to check that it only sets sortPos and nothing else. Tests should cover three things: the sortPos and flag values match what AdoptSorted gives, a list longer than one slice takes several turns to number, and an empty list still gets indexed.